When one volume is mounted in two places, a folder reached through the second place can hold a mount that was made through the first, such as a library bind-mounted into node_modules. Today that folder is still offered and moved to the Trash, taking the inner mount with it. Such folders should be refused, and the error should name the mount where it is actually mounted.

Right now `obstacle` asks `mounts_.mountBelow(dev, ino, mountId)` for a path relative to the folder and joins it onto `path` itself. On the other side, `foldersAbove` indexes only by parent mount id. It keeps the mounts whose parent is exactly the folder's own mount, and it only looks at folders below that mount's point. A bind mount made on the first mount of a tmpfs therefore has a different parent id from the second mount we scanned through, and it is never found. Because the parent mount is a different place, the inner mount does not even appear under our `path`.

My plan is to key the search by filesystem, meaning the device field from mountinfo. Any mount whose parent is a mount of the same filesystem can then count, and each hit records its real point. `mountBelow` takes `path`, so it can return the full text itself. Below our own path it gives `path` plus rel. For a mount made through a sibling mount it gives that mount's point, since walking our path would not show it. The cache `above_` becomes keyed by filesystem, and I add an id index for parent lookup. I need to guard against a mount listed as its own parent. The test mounts a volume and binds it to a second place, bind-mounts a library through the first, and cleans through the second. Its message should name the path under the first mount, and the node_modules folder and the library should stay in place while .next is removed.